The Session class holds too much ledger-grid detail. It owns the key handling, the cell-entry and cell-leaving rules, the amount-edit tracking, the entered-cell snapshot, the selection, the Enter mode, the first-picker-open flag, date picking, line adding and the cut/copy enable flag, all next to book, document and command logic. This makes Session hard to read and to test. The wanted outcome is that this ledger input behaviour lives in one place of its own, reached from the session. Key handling, date picking, selection and Enter mode should behave exactly as they do now, and the command handlers, the main window, the script runner and the tests should keep working.

Right now Session's public interface mixes three concerns: commands (execute, isChecked), undo and commit bookkeeping, and grid input. The grid input part includes the LedgerKey enum with its KeyOutcome, ledgerKey, leaveAmountCell, cellEntered, leaveDateCell, noteEnteredCell, cellEdited, addLine, pickDate, usePickedDate, pickerOpened, cutCopyEnabled, the Selection struct and the EnterMode enum. Privately it keeps the AmountEditTracker m_amounts, the m_amountLeft flag and the m_entered snapshot of row, column and text. All of this state belongs to how the grid reacts to keys and cell changes, not to the session itself.

I want to move all of it into its own class in a new app/ledgerinput header. I'll call it LedgerKeys, and it holds the selection and the Enter mode as members. The enums and the selection type become free-standing types: LedgerKey, EnterMode and LedgerSelection. That way callers such as the script runner and the main window can name them without going through Session. Session keeps a single member, m_keys, built with a reference to the session (m_keys{*this}), because the key rules need the book, the document, the rules and the picker. It exposes ledgerKeys() in const and non-const form. The other way the code suggests is to leave these as Session methods and only split the .cpp file, but that keeps the type names and state inside Session. It would also leave the header as crowded as it is now.

The member order matters. m_keys is declared after m_book and m_rules, and its constructor only stores the reference. As long as it does not touch Session members while being built, it is fine. I need to check that the constructor really does nothing more.

Session's own code that reached into the moved state needs hooks. In execute, the tail that ran noteEnteredCell and then re-entered the amount tracker becomes m_keys.commandRan(). That function must keep both steps: note the entered cell, and when the cursor sits on an Income or Expense cell with a row between 1 and maxl that the tracker is not already on, start tracking there. The m_amounts.reset() calls in makeNewBook and showReadBook become m_keys.bookReplaced(). The trailing noteEnteredCell in makeNewBook and loadBook becomes m_keys.noteEnteredCell(). The picker's first-open jump-to-today moves into openPicker(), so the main window no longer toggles the flag itself. usePickedDate and pickDate are then called through ledgerKeys(). pickerSettings and picker() stay on Session, because other code reads them too.

Outside this header, several callers change. The enterRight, enterDown and enterStay command handlers set ledgerKeys().enterMode. MainWindow::syncSelection and gridSelection switch to LedgerSelection. The script runner's pressKey uses LedgerKey directly, its select path uses LedgerSelection, and its command and pick paths go through ledgerKeys(). The transfer tests call ledgerKeys().cellEntered, and the test fixture's at and select set ledgerKeys().selection. I should also search for any remaining use of cutCopyEnabled or addLine, since their callers also have to go through ledgerKeys(). currentPage stays on Session.

This is meant to be a pure move, so the existing tests are the main check. The transfer tests, where entering row 8's date cell must neither delete the restored row 5 nor leave an undo step, cover cellEntered through the new path. The UI test that clicks row 5's header and expects wholeLines with top 5 covers the selection. Beyond those, a test should pin down three things. First, a command that leaves the cursor on an amount cell still measures the next edit from that cell. Second, loading or replacing a book resets the amount tracking. Third, only the first picker opening in a run jumps to today.